The tree in the topology test report is handed straight to Bio++'s Newick parser. If that text is malformed, the user gets either Bio++'s own obscure error or a quietly wrong tree. Such text should be refused with a clear error that names the report it came from.

In runSlow, after doTestML and readResTestML, I rebuild inputs.refTree by passing getTreeFromTreefinderLogfile(report, 0) directly to bpp::TreeTemplateTools::parenthesisToTree. That call reads bootstrap values and uses BOOTSTRAP for internal labels. Nothing checks the text first. Bad text (unbalanced brackets, an unclosed "[" comment, a malformed branch length, or very deep nesting) goes straight into Bio++, and what comes back is not an error a user can act on. A shared Newick checker is being introduced, and the slow-search code is moving to it too. So I am sending this report tree through parseNewickTree as well, not adding a local try/catch around Bio++. That way every tree source gets the same checks and the same "Error: Cannot read <source>: …" wording.

The NewickSource I pass describes the tree as coming from the topology test report, with the report path in quotes, and allows comments. Accepted texts should read exactly as Bio++ reads them, including bootstrap values. The new checker's tests should pin that equivalence down, along with the refusal messages. Here I also need to add the NewickText include, and I should check whether the Bpp TreeTemplateTools include is still needed.